Stopping a channel makes the calling thread wait on the data threads of every other channel while they look up their feeds. With a hundred channels delivering tiny callbacks, that wait is costly. Ending a stream should not block its caller on other channels' data.

Today EndStream cancels the feed, unlinks it from LiveChannels() on the calling thread, and then posts work to the device's worker. That work unlinks again, in case a start linked the feed after the cancel, and then stops the SDK stream. The channel table's lookups now take a plain mutex instead of sharing one, and each data thread caches the feed it found last. So an unlink on the caller contends with every channel's callback thread that is looking up. The caller should not pay that. Blocking belongs on the device's worker, which already waits for the stop and the feed's retirement.

I am dropping the first unlink and keeping only the posted one. Correctness does not depend on it. Cancel() runs first and stops data from reaching a cell. A thread still holding the feed in its cache, or finding it before the worker unlinks, gets a cancelled feed. The feed therefore stays findable until the worker runs. The test should check that Find returns null only after the roster is no longer busy, and that StopRealPlay is still called exactly once.